The Edit menu can only add ruby to one selection at a time with F5. Annotating a whole page means selecting and confirming every word by hand, which is slow and easy to get wrong. Users want one command that proposes readings for the whole page, or for the current selection, and applies them as a single change. They also want a checkable choice to put ruby on each kanji separately rather than on the whole word.

The menu setup today adds only the F5 "るびぃ" item to the Edit menu, then a separator and the browser preview, and connectHandlers wires just that one edit action. I am adding a batch item, "ページ全体にルビ (&B)...", directly after MERuby and connecting its triggered signal to a new MEBatch_Click slot. I am also adding a checkable "漢字ごとに振る" action. It needs no handler, because the code that builds the ruby form reads MEPerKanji->isChecked() whenever ruby is produced, so both F5 and the batch pick up the current state. Keeping it as a menu toggle rather than an option inside the batch dialog means F5 follows the same setting. The header needs the two action pointers, and the batch and F5 logic goes in the edit-handlers file. I am also moving the filepanel include into alphabetical order.

Tests should check that the batch command opens its dialog, changes the page in one undoable edit, and respects a selection. They should also check that F5 refuses inside tags, attribute values, comments, script, style and title, and that the per-kanji toggle changes the markup that gets inserted.